The records code depends on the game layer. It includes "game/korbogl.h" only to turn text into numbers and numbers into text. Records should stand on its own so it can be built and tested without the game module. Every caller should keep the same Val and NumText behaviour.

In this records file, TextToInt32 and TextToInt16 call korbogl::Val and clamp the long it returns to the INT32 or INT16 range. Because of that call, the file includes "game/korbogl.h", which makes records depend on game. That points the wrong way, since game already includes records/record_file.h. The score-record code has the same problem: NumberName calls korbogl::NumText. I am moving Val and NumText into a small records-level header, text_number.h, under korbo::records. The other way out would be to duplicate the parsing locally, but then the records layer and the game could drift apart in how they read numbers.

Once the helpers move, every game and UI user of korbogl::NumText or korbogl::Val has to include "records/text_number.h" and switch to records::. That covers the files with using declarations, the deck-list version check, and the test fixture. The clamping itself stays exactly as it is. I still need to check that korbogl keeps no stale copy of the helpers. A test should pin down that TextToInt16 and TextToInt32 saturate at their bounds for out-of-range text, and that NumText output is unchanged.